When the mouse itself changes state, for example a user presses the DPI-up or lighting-mode button, the open window never learns about it. Mouse-initiated changes to DPI level, polling rate and lighting should reach the window, just as window commands already reach the mouse.

DeviceSessionPort already forwards several DeviceSession signals to SessionPort: closeRequested, progress and progressEnded. The signals a session emits when the device reports new settings are not forwarded: dpiLevelChanged, pollingRateChanged, lightingChanged and dpiLightingChanged. Those reports therefore stop at the session, and the window only ever sees state it requested itself. The fix is to connect the four session signals straight through to the port's matching signals in the constructor, the same way the existing forwards are wired. I'd rather do that than have the window poll or query the session, because the port is already the window's only view of the device. I should still check that SessionPort declares all four signals with matching signatures.

The end-to-end test in windowFollowsTheEmulatedMouse should pin this down. Once the window is shown, I put QSignalSpy on the port's dpiLevelChanged and lightingChanged. Then I press kDpiUp and kLightMode on the emulated mouse and expect exactly one emission of each within the 3000 ms timeout. Counting exactly one also catches a signal that gets connected twice. Polling rate and DPI lighting have no button exercised here, so the test does not cover them.